The album window's card commands show stale state. After removing a card, Alter and Remove are still offered and Recover is not. Pressing Ctrl+A then quietly brings the deleted card back as active. After a recover, the reverse happens. A new card placed in the slot that already has focus leaves Alter off. An empty slot keeps the previous card's commands on, and choosing one only gives a "no card selected" error. When a seventh card opens a second page, the page label still reads one page and the page buttons stay off. The menu items and tool buttons should always match the selected card and the real page count.

Right now the enabling of Atualizar, Remover and Recuperar, and of their tool buttons ButAltera, ButExclui and ButRecuperar, is worked out only when a slot is selected. Any command that changes the selected card's state leaves the old enabling in place. The current tests in this file accept that: operacoes expects the same "110" or "001" before and after, and alterarDepoisDeRemoverReativa treats reactivation through Ctrl+A as normal. novoEmArquivoVazio states that the selection is not run again when slot 1 already holds focus, so Alter stays disabled. slotVazio expects the commands to stay enabled on an empty page and the "Nenhum cartão selecionado. Escolha um cartão da página" error to appear when one is used.

The cause is that enabling is tied to the event of entering a slot rather than to the state of the selected slot. I want one recomputation driven by that state: active card, deleted card, or empty slot. It should run after every command that touches the page or a card, and it should also drive the page label and the page buttons. The alternative the code already suggests is to keep the commands enabled and reject bad cases inside each command, as the empty-slot error does now. That is worse. The user is offered something that fails, and for a deleted card the alter path does not fail at all: it rewrites the card as active. Disabling is the honest signal. Once the keys and items are off, the empty-slot error should no longer be reachable through them, so slotVazio should see no error, no editor dialog and unchanged bytes.

For the expected states, alter leaves the card active, so "110" before and after. Remove goes from "110" to "001", and recover goes from "001" to "110". A new card in the already focused slot must end with Alter and Remove on and Recover off, even though no new selection happens. An empty slot keeps its selection but offers none of the three. After a remove, Ctrl+A must do nothing: the deleted byte at TCartao::OffsetExcluido stays '\1', and the editor dialog TF_Cadast appears only once over the whole test.

The page count matters too. In novosAlemDaPagina, cards 4 to 7 are added to a file of three. The seventh card needs a second page, so the label must read "Pág: 001 / 002", and ButAvanPag and ButRetPag must both be enabled. Advancing should then show "Pág: 002 / 002" with N6 in slot 1. The current expectation of "Pág: 001 / 001" with both buttons disabled pins down the bug, so it has to be inverted.

Menu items and buttons are separate widgets, and a fix could easily update one set and forget the other. The habilitados helper should therefore report any disagreement between them as a failure instead of reading only the menu items. The new test file on window state does the same, and also checks that only the selected slot is raised. operacoes needs a separate column for the expected enabling afterwards, and alterarDepoisDeRemoverReativa becomes removidoNaoSeAltera.

On the production side, the window code that handles alter, remove, recover, new and page changes all needs to call the shared recomputation. That code still needs a look to find every path that changes the selected card or the page total. The tests should pin down the before and after enabling for each operation and each trigger, the agreement between items and buttons, the empty-slot behaviour, the blocked Ctrl+A on a deleted card, and the page label and buttons once the cards no longer fit on one page.